The model file format now keeps a checksum for each page of the index, and a header checksum covers those page sums. The fuzzer still re-signs inputs using the old single checksum over the whole index. Under the new format, those re-signed inputs fail the checksum and get rejected early. The fuzzer should sign inputs the way the new format expects, so that parsing past the checksum keeps getting exercised.

Today the fuzz entry parses the raw input once. It then copies the input, reads the drawing size from offset 48, and recomputes a single checksum over everything from byte 64 up to the drawings. It writes that checksum at offset 56 and parses the copy again. In version 4 the index is followed by a table of per-page sums, and offset 56 holds the sum of that table. So the old re-signing no longer produces a file the reader would accept, and the second parse only tests the checksum rejection.

Rather than repeating the page layout in the fuzzer, I'll call the library's signIndex, which the tests' resign now uses too. That keeps the fuzzer in step with the format. signIndex locates sections through modelSections, so the guard has to ensure the header is fully present, via the size check against kModelHeaderBytes. It also has to ensure the computed drawings offset is no larger than size, or the page writes would land past the buffer. A fuzz corpus with valid version-4 files would make a useful check.